The balance command is gaining a choice of solve method, and the default may change. The existing test that pins the exact printed changes and before/after event figures should keep checking those same numbers whatever default the command ends up using.

Today the test BalanceCommand PrintsTheChangesAndTheEventsBeforeAndAfterAndSavesOnlyWhenAsked runs balance with --vary radRodTotalLength, --positions -0.5, --weights lead=0 and --max-evals 100. It then checks exact output text and figures. Those figures come from whatever solve the command uses by default. If another method becomes available, or becomes the default, the pinned numbers would drift, and the test would fail without any real regression.

I keep the test's intent and make it explicit about the method by passing --solve classic. That way the expected output stays tied to the classic solve. I add a short comment saying the pinned figures are the classic solve's, so the reason is clear to the next reader. Re-pinning the numbers to a new default would lose coverage of the classic path, so I don't do that. The new method probably deserves its own test elsewhere. The exit code and empty stderr checks stay as they are, and I still need to confirm that the CLI accepts --solve classic without writing anything to stderr.